Moving from one page to another is hard-wired for the stock list, editor and combos trio only, through a special wiring step. Any page should be able to ask the main window for another page by caption, with an intent. Then new page-to-page flows, such as the recipe setup and production pages reached from the stock list, need no bespoke glue.

Today, once all pages exist, makePages calls wirePages. That looks up "Stock", "EditStockPage" and "StockGroup", casts them to their concrete types, and hands them to connectStockPages with a lambda that runs EnDisButtons(false) and makes the page current. Each page has its own signals (listRequested, stockListRequested, editItemRequested, recipeSetupRequested…). So every new link means another signal plus more wiring in the registry. The StockPage recipe menu is one of these routes. It should instead ask for "RM Compose" and "RM Production" by name.

I'll have makePages connect every page's pageRequested to a new TfrmMain::openRequested slot and drop the wirePages call. openRequested looks the target up by caption and lets the page decide through openFor(request). That covers new or edit for the editor, and "fromList" for combos. It only disables navigation and switches pages when openFor returns true. An unknown caption or a refusal leaves the current page alone, just as a refused startEdit keeps the list shown. This puts the decision in the pages instead of in casts at the registry. The wirePages declaration and definition go, and so does the StockPages include. Tests should check that double-clicking the list opens the editor through pageRequested. They should also check that Exit from combos opened from the menu emits exitRequested and not pageRequested.